When a jump's operand is scanned and captured, every token is peeked and then taken, and the ";" is left pending for the caller. I want those tokens read directly instead, while the captured operand text, pragma-line handling and echoed output stay exactly as they are now.

Today stmt_scan_expression, with term_pending set, goes through peek_read_past_pragma_lines for every token. It keeps or takes each peek, and leaves the ";" pending for stmt_instrument_jump to take with rd_take_peeked_echo once the capture is off. A jump operand only moves forward, so peeking every token is probably wasted work, and the pending-terminator protocol is awkward for the caller. I'll rename the flag to term_read. Under it, each token is read at once, and the terminator is left as the current token, read but not echoed. The caller then echoes it with rd_echo after ending the capture.

The hard edge is a line splice. A read echoes it before the token, while a peek holds it back until the take. So I have to cut it out of the capture to keep the operand text the same. Pragma lines must still be handled with statement_start cleared. The balanced skip behind this needs a matching direct-read path, and it should fall back to peeking when tokens are queued or the opener is "<". Tests should check that the captured operand is unchanged when it has a line splice, a pragma line, nested brackets, an asm, or a fallthrough attribute.